Today a window's saved placement, the "FormPlacement" key, is discarded whenever one of its ten numbers falls outside the int range. A hand-edited value that is too large or too small makes the whole setting count as missing. Even where a wide value could be kept, squeezing both corners of the rectangle into the int range would give a window of no size. The placement should instead keep each out-of-range number in its direction and keep the rectangle's width and height, so the screens can still decide where the window goes.

Right now TFormPlacement stores its ten values as ints. ParseFormPlacement reads each one with std::from_chars into an int and returns nothing if any of them overflows. So "99999999999" in the left edge throws away the whole placement. Span already widens to 64 bits before subtracting, but its inputs are ints, so no span wider than an int difference can ever reach it. If I only clamped each value to the int range while parsing, a rectangle whose left and right both lie beyond the maximum would collapse to zero width. That is why the stored values themselves have to become int64_t.

With int64_t storage, Left, Top and ShowCommand saturate to int through SaturatedTo. Span has to handle the full 64-bit range. It returns 0 when to <= from. Otherwise it takes the difference as uint64_t, where the difference of two 64-bit values fits, and caps it at the largest int. Parsing saturates values beyond 64 bits with ReadSaturatedDecimal, keeping their sign. Splitting on commas must still demand exactly ten fields: no trailing comma, no extra field, no stray characters or blanks. MakeFormPlacement should compute right and bottom in 64 bits so that left + width cannot overflow. FormPlacementText should print int64_t values. The ini integer reader and the number-edit reader probably want the same saturating behaviour.

The test should pin down these cases: a normal line; values beyond int kept exactly; a value beyond 64 bits held to INT64_MAX or INT64_MIN; a leading '+' accepted; and nine fields, eleven fields, a trailing comma, a bad digit, a space or empty text all giving no placement.